The new-location wizard only offers addresses it can find in window titles and child windows. Browsers rarely show the address in the title, and on Wayland no window titles are readable at all, so the page the user is looking at is usually missing from the list. The wizard should also offer the pages the running browsers have open, listed before the window-derived addresses. Each page should appear once and carry the title of the window showing it when that window is known, or its own title otherwise.

Today `WindowCandidates::collect` takes the top-level windows and the existing second argument (0 in these tests) and produces candidates from titles and child windows. A browser window titled "Grab Me Page - Chromium" contributes nothing, because nothing in that title looks like an address. The wizard around it will soon receive the browsers' open pages from a separate reader: browser name, page title, address. So `collect` needs a third argument carrying those pages, and it has to combine them with the windows.

The main decision is how a page finds its window. I plan a small public predicate, `showsPage(windowTitle, pageTitle)`. It is true when the window title equals the page title, or starts with it followed by a separator such as " - " or " — ". It is false when the page title is empty, when the prefix runs into more text ("AB - C" against "A"), and when the separator is malformed ("A -B"). Matching on a whole-title prefix and not on a substring keeps "Grab Me Page Extended - Chromium" from claiming "Grab Me Page". Making the predicate public lets the test pin these boundaries directly. A matched page takes the window's title as its candidate title and the page's address as its address. That window is then used up and is not offered again. Probably the browser's name should also have to appear in the window title. Otherwise a window called just "Pathkeep 2005" would claim a Firefox page of that title, and the test expects that page to stay listed under its own title rather than being taken for the frame.

Pages not shown in any window still appear, under the page's own title. That case is common, since on Wayland none are shown. All page candidates come before the window-derived addresses. Shown pages come first in page order, then unshown pages in page order. The same address reported by two browsers is offered once.

Untitled pages need their own rule, because a browser records a page's address before its title. An untitled page can only be tied to a window by the browser's name. I accept that only when it is unambiguous: exactly one untitled page of that browser, and exactly one window named after that browser that is not already showing a titled page. Otherwise the candidate's title is the address itself. Two untitled Chromium pages, or one untitled Firefox page with two Firefox windows, must fall back to the address. When a titled page has already claimed the only Chromium window, the untitled page also falls back and is listed after it.

Beyond this function, the wizard has to accept the pages plus notes explaining why some browser could not be read. When exactly one candidate exists it should be taken straight away, with the page's title as the description. The dialog needs an injectable session reader so that existing tests can pass one that returns nothing. Those existing call sites need updating.

The tests should pin down: the ordering and deduplication in a mixed list; the near-miss window that must not match; the fallback to the page's own title; every `showsPage` boundary case; and each untitled-page case, both the unique match and the ambiguous cases that fall back to the address.